The undo and redo actions in the trip editor each carry their own copy of the same failure handling. If a step no longer fits the trip, which happens only when the trip was changed outside the edit history, each one clears the history and warns the user. The two copies differ only in the verb in the message, so any fix to the behaviour or wording has to be made twice. Merge them into one shared path. What the user sees must stay exactly the same.

Today the constructor of TripUndo wires m_undo and m_redo to two lambdas that are nearly identical. Each calls m_stack->undo() or m_stack->redo() inside a try block. It catches ModelError, clears m_stack, and shows a MessageBox warning titled "Правка". The message says that undoing ("Отменить") or redoing ("Повторить") failed because the trip was changed outside the edit history. Only the stack operation and the leading verb differ, and the explanatory comment sits in just one of the copies.

I'll add a private member, step, which takes a pointer to a QUndoStack member function plus the verb. It calls the function on m_stack and keeps the same catch, clear and warning. The message becomes a template, "%1 не удалось: …", filled with the verb through arg(). Both actions then become one-line lambdas that pass &QUndoStack::undo or &QUndoStack::redo and the matching verb.

I'm using a member-function pointer rather than a bool or enum because the caller names the exact operation, and there is no branch inside the shared code that could pick the wrong one. Passing a std::function would also work, but it is heavier than this two-case use needs. The header needs a declaration for step, with a short comment that a step which no longer fits ends the history.

Behaviour must not change. The rendered text has to match the old strings character for character, including the space after the verb and the trailing period. The history still has to be cleared only on ModelError, and any other exception should still propagate. A test would trigger undo and then redo against a trip that was changed directly. It should check that the stack ends up empty and that the warning text is exact for both verbs. A normal undo and redo should still move the index with no message.